When a host turns a client away, the client often cannot tell the user the real reason. If the host sent its refusal notice, the client always shows the general text listing the possible reasons ("the game server refused the connection: it…"), even when the actual reason is that every seat at the table is taken. Users should be told plainly that the game server is full when that is the case. Older clients and older hosts must keep working as they do now.

Today the host writes RECORD_REFUS_TABLE before closing a refused socket, whatever the reason. In `traiteRecord_` the client only notes that a refusal came, via `refusRecu_`. In `refuseParLHote_` it treats the host as full only when no refusal was received and the state is AttenteHote, AttentePublique or AttentePubliqueReessai. So an explicit refusal always leads to the general "refused" text. The client has no way to know the refusal was about seats, because the host never says so.

The host side will follow the table refusal with a second record, RECORD_REFUS_COMPLET, when every seat is taken. It does this when `raisonDeRefus_` reports it, when the started game turns a newcomer away, and when `faitDeLaPlace_` evicts someone. I keep the old record first, so older clients still see a refusal and drop the new record as unknown. On the client, `traiteRecord_` will accept either record while it is not preceded. It sets `refusRecu_` as before and also latches a new `refusComplet_`. I make it a latch and not a plain assignment so the order of arrival cannot clear it. `connecte` resets it next to `refusRecu_`. `refuseParLHote_` will then say "full" when `refusComplet_` is set, and otherwise keep the existing rule. I prefer this to guessing from the client's state, because the host knows the reason.

An older host sends only the table record, so the client keeps the general text, as it does today. The tests should cover that the full record gives Complet both right after connecting (state 2) and while waiting for the host (state 5). A bare refusal should still give RefuseParLHote in both states. The playing and other-error rows should stay unchanged.